The archive tool's create command is too loose about its arguments. `--threads` accepts "-1", values too big to fit, and "2x", and quietly turns them into some thread count instead of refusing them. It also has no way to pass a file or archive name that starts with "-": such a name is rejected as an unknown option, and a bare "--" is taken as a path. Create should reject bad thread counts with a clear usage error that names the allowed range (0 to 256). It should also honour "--" as the end of options, so names that start with a dash work.

Right now `--threads` takes the next word straight into `std::stoul` and casts the result to unsigned. It catches only the exceptions. `stoul` accepts a leading minus and wraps it to a huge value. It stops at the first non-digit, so "2x" becomes 2. A value wider than unsigned is truncated by the cast. None of this is reported as an error. I want a parser that accepts a plain decimal number and nothing else: no sign, no spaces, no suffix. It should also cap the value at 256, since more workers than that only cost memory and thread starts, and 0 still means one per core. If I reject anything longer than three digits before calling `stoul`, it can never overflow or throw, so the try/catch goes away. The error message should state the range "from 0 to 256", and the missing-value case should give that same message.

The option loop treats "--" oddly today. The unknown-option test excludes it, so it drops into `rest` as if it were a path, and any later "-x.txt" still counts as an unknown option. I'll add a flag. Once "--" is seen, the flag is set, "--" itself is consumed, and every later word goes to `rest` without being checked. The `a != "--"` exclusion is then redundant. The archive name is simply the first word in `rest`, so `create -- archive` leaves no paths and hits the existing "needs an archive name and at least one path" error.

Tests should cover each rejected thread value: "-1", "4294967297", "257", "2x", and a trailing `--threads` with nothing after it. Each must give the one-line usage error with exit code 2. They should also check that 256 is accepted, that a "-x.txt" path after "--" ends up in the archive under that name, and that a relative archive name starting with "-" works when run from inside the folder.